In a multi-threaded run, every valid log line has its referrer URL-decoded and copied, and its agent copied, while the batch is parsed. Only the line that starts a visit needs these fields, and the one-thread run already reads them only then. The threaded run should do the same so it avoids that per-line work, and its reports must not change.

Today the one-thread path passes the TCParser into AnalyseLine and FindOrCreateVisit, and AssignVisitFields is called only when a line opens a visit or becomes an uncounted visit's new first hit. The sharded path is different. TShardFeed::Parse calls AssignFrom on every line, so each entry carries its referrer and agent. FeedLine(TLogEntry&) then has no parser to hand on. I can't simply pass the parser to the shard worker, because the parser's copy of the line is overwritten by the next line long before a shard sees it. So the analyser should take the two raw fields as string_views instead of a parser, and AnalyseLine, FindOrCreateVisit and FeedLine change to match. The one-thread loop builds those views from lines.Parser().

On the batch side, Parse should call only AssignHitFields. For each valid line it records where the referrer and agent lie in the batch text. A field that lies outside the parser's copy of the line, probably one kept from an earlier line, gets copied into a held string. The offsets are 32-bit, and the empty case needs care. A test should check that threaded and one-thread reports match, including decoded referrers, held fields, and a line that precedes an open visit and so becomes its first hit.